Writes to the two unmapped address ranges, 0xFEA0–0xFEFF and 0xFF4C–0xFF7F, should be kept and read back for most cartridge kinds, but dropped for MBC2 and MBC3 carts. Nothing currently guarantees this across both ranges, right up to their first and last addresses. An off-by-one could also let the rule spill into OAM, the I/O registers or high RAM. The 0xFF50 boot-image unmap register sits inside the second range and must keep working for every cartridge. This behaviour needs to be correct and locked down by a test.

The write path keeps bytes written to the unmapped ranges in `ShadowMemory`, and `ReadByte` returns them from there. With MBC2 and MBC3 those writes are meant to be dropped. I still need to check that the write path tests the cartridge kind over both full ranges with inclusive ends. An exclusive bound at 0xFEFF or 0xFF7F, or a check that covers only one range, would get this wrong without any visible symptom.

The test loops over a table of header type bytes, using `InstallCart(BankedImage(...))`. It includes the two droppers, 0x05 and 0x11, and three that keep the byte: 0x00, 0x01 and 0x19. For each range it probes the first address, the last address and at least one inner one. Before each write I seed `ShadowMemory` with a value that differs from the one being written. That tells apart a dropped write, which leaves the seed, from a write cleared to zero. The seed also stands in for what a loaded state might have left there. I check both the raw cell and `ReadByte`, so the store path and the read path are both covered.

The addresses just outside the ranges are 0xFE9F, 0xFF00, 0xFF4B and 0xFF80. Writes there must land in `Oam`, `IoRegs` or `HighRam` for every kind, and must leave `ShadowMemory` at zero. This catches a bound that reaches one address too far. I check through the specific backing arrays, not through reads, so a misrouted write cannot pass by chance.

0xFF50 lies inside the second range but is a real register. Writing it must clear `BootImageMapped` for MBC2 and MBC3 as well, and must not touch `ShadowMemory`. If the drop rule is checked before the 0xFF50 case in the write path, MBC2 and MBC3 carts could never leave the boot image. That ordering needs a look. Finally, none of these writes should raise a quit, so I assert that `QuitRequest` is still `QuitNone` at the end.